The CDF helpers, hpd_cdf and thin_plateaus, accept only std::vector<double>. Other parts of the library are moving their temporary grids and density buffers onto pooled storage, and those callers cannot hand those buffers to these helpers without copying them into a fresh heap vector first. That copy defeats the point of reusing memory across repeated evaluations. The helpers should work directly on the pooled buffers, with the same results as today. The existing std::vector callers must keep working unchanged.

Right now hpd_cdf fills abscissae and values, each of size n + 2, padding one dx below the minimum of xx and then normalising by the last value. thin_plateaus counts values within eps of 0 and of 1, then compacts both arrays together and shrinks them with resize. Both bodies use only resize, operator[], data(), size() and range-for over the container. They never depend on std::vector itself. The only thing tying them to std::vector is the parameter type. Model::grid_densities and grid_cdf now produce PooledVector buffers, so the helpers need to accept those too.

I could make the public functions templates in the header. That would expose the bodies and invite any container type. I could also convert the PooledVector to a std::vector at the call site, but that brings back the allocation we are trying to avoid. I prefer to move each body into an anonymous-namespace template, hpd_cdf_into and thin_into, and expose two plain overloads, one for std::vector<double> and one for PooledVector. The algorithm then lives in one place, the header stays non-template, and only these two instantiations exist. The header needs the matching PooledVector declarations, which probably means including the pool header there.

The edge cases stay as they are: the unequal-length check in thin_plateaus still throws std::invalid_argument, and hpd_cdf still reads xx[1] and so still assumes n is at least 2. I need to check that PooledVector's resize handles both growing and shrinking, and that it supports iteration with begin and end. Tests should run both overloads on the same inputs and require identical output, including plateaus at both 0 and 1 and the length-mismatch exception for the pooled overload.